When the program starts in single-machine mode and the embedded database file cannot be used (missing, corrupt, not ours, unreadable), the connection settings dialog opens without saying why. It still offers the same file, so confirming leads straight back to the same error. The dialog also decides the shown mode from config.ini differently from start-up: anything other than exactly "Access" shows as server mode, so it can contradict the mode the program really runs in. The dialog should show the real mode, explain a file fault, and steer the user to fix the file or use a server.

Today FormShow ticks rbSQL whenever UnitRWini::ReadConnectMode() is not exactly "Access". A missing key, a missing file, or "access" in lower case all show server mode. Start-up reads it the other way round: only "SQL" exactly means a server, and everything else runs on the embedded file. So the dialog can claim server mode while the program runs locally. I'll use the same reading start-up uses, UnitRWini::ServerModeSelected(), so the radio buttons match reality. The test data for "no mode key", "lower-case access", "lower-case sql" and "no file" then expect the embedded mode.

The other need is the error path. When the embedded file is at fault, the caller should tell the dialog, and the dialog should say so. I'll add SetLocalFileUnusable(reason). It stores a flag, fills a red, word-wrapped lblProblem with the reason and advice (repair the file, or switch to the server), and disables rbAccess. I'd rather disable the option than only pre-select the server, because picking the same file again can only repeat the failure. With the flag set, FormShow checks rbSQL and enables gbProperty even if config.ini says Access.

Normally btnOK starts disabled until something changes. Here, moving from a failing file to the server is already a change, so OK is enabled when the file is unusable and the saved mode is not the server. If the server is already configured, nothing has changed, and OK stays disabled as before. The label starts hidden and sits under the note in the layout. The caller that handles the file-fault errors still needs to call the new method; that is elsewhere.

A test should write an Access ini and call SetLocalFileUnusable. It should then check that lblProblem is visible and contains the reason, rbAccess is disabled, rbSQL is checked, gbProperty is enabled and the server field keeps its old value. Finally, clicking OK should write "SQL" and relaunch once.